Each part source records whether it is a piano twice: once in a boolean flag and once by carrying a nonzero left-hand track. The two can drift apart. A hand pair should be recognised from one piece of data, so that import code cannot disagree with itself.

Today PartSource has a `piano` boolean next to `leftTrack`. In the code that builds parts, the only place that sets `piano` to true is the hand-pair branch, where `right` and `left` are both set and `t == right`. That same push also stores `left` as `leftTrack`. Every other part, per-channel or per-track, gets `leftTrack` 0 and `piano` false. So the flag only repeats "leftTrack is nonzero". This probably relies on track 0 never being a hand: the loop skips unused tracks and `right && left` rules out zero. That still needs a look, but the struct comment already says `leftTrack` is "the left hand's track when a hand pair makes the part".

I am dropping the field and the trailing initialiser from each brace-initialised push_back, rather than keeping the flag and checking it against `leftTrack`. Any code that reads `.piano` has to be changed to test `leftTrack != 0`, so I need to search for it. A test should import a file with a right/left hand pair and check that exactly one part comes out, with the right track, a nonzero `leftTrack`, and the piano name. An ordinary track should give `leftTrack` 0.